Every widget test that needs a data-aware control repeats the same three lines: declare it, attach it to the fixture's data source, set its field. I want a one-line way to get a control bound to a named field that stays alive until the test ends and never outlives the source.

Today each test declares something like a DBEdit as a local, then calls setDataSource(&source) and setDataField(...) on it. That is noise, and it also forces a name on controls that only need to exist. The Grid test, for example, wants a DBEdit only so the walk would be heard. I plan to add a templated helper on the fixture. It creates the control, wires it to source and the given field, and returns a reference. The fixture keeps ownership in a vector of unique_ptr<QWidget>.

The vector is declared after source on purpose. Members are destroyed in reverse order, so the controls go before the source they point at. References stay valid when the vector grows, because each control lives in its own heap allocation. The static_cast back to C& is sound because I have just built a C. Parenting the controls to a container widget would also work, but it hides the teardown order. The existing test files then drop their three-line setups for control<...>("FIELD"). The tests' expectations stay as they are.